When a save file is read only in part, the game tries to keep a copy of it before going on. If that copy cannot be made, for example because the file name is too long to take the extra suffix, the original can later be overwritten in the same run, and the unread part is lost. The player should not lose that data. Such a file should be left untouched for the rest of the run. It should also appear in the start-up message with the reason the copy failed.

Today a partly read save goes through `KeepCopyOfPartlyRead`, which tries to place a ".bad" copy beside the file. It returns an empty string when it cannot. Nothing seems to link that failure to later calls of `SafeWriteFile`, so a normal save later in the run writes straight over the only full copy. I want the failed copy to record the path as refused for writing, so that `SafeWriteFile` returns false for it. The same record should go into the set-aside list that feeds the start-up message. The entry should have `partlyRead` set, an empty `keptAs`, and the reason as the error message from the failed copy. I could simply retry the copy at write time, but that would fail the same way. Silently skipping the write would also leave the player unaware of the problem. Refusing the write and listing it keeps the data and explains why. Because the refusal lasts for the run, tests need a way to clear it, or one test would affect the next.

The test should use a file name of 252 characters. That leaves no room for a ".bad" name beside it, which makes the copy fail with filename_too_long. It should check that the copy returns "" and that the later write is refused. It should check that exactly one entry is listed, with the path, the partly-read flag, the empty kept-as name and that error's message. Finally, after clearing the refused writes, the file on disk should still hold its original content. Stderr is captured so the warning does not clutter the output.